The command-line tool can show a turno's timetable, but once a schedule exists it cannot be touched from the terminal. Moving one class of a group or teacher to another hour, or pinning classes so that generation keeps them, can only be done in the graphical editor. Scripted or remote users need the same adjustments from the CLI. They should be able to move a class with the editor's rules and get a reason when the move is refused, optionally force a move, fix or release classes by hour, day or whole week, and have the project saved afterwards.

The subcommand table kSubcomandos currently lists commands such as the one built on MostrarHorario, which prints the week of a group or teacher for turno N. Each entry carries a name, a usage line, a long description and two function pointers, one for accepting the arguments and one for running. mostrarAyuda probably builds its help text from that table, so any new command has to appear there to be both dispatched and documented. Nothing in the table edits a schedule, and that is the gap.

I'll add three entries. "mover" is backed by a new MoverClase unit with acepta and ejecutar. "fijar" and "soltar" share a new FijarClase unit. They use the same acepta, because their arguments are identical (turno, group or teacher, and exactly one of --hora, --dia, --semana), and they differ only in the action function, fijar or soltar. I could write two separate units, but that would duplicate all the parsing for what is really one operation with a flag. The table already allows a shared acceptor, so I'll use that. The new headers go in alphabetical order among the existing includes. On the GUI side, TFConsulta now receives the document, which probably lets the viewer and the CLI share the same move and pin logic rather than each keeping its own.

The help text has to promise only what the code does. "mover" moves into a free hour, swaps with the class already there, or moves the whole block when the class is part of an imperative contiguity. It respects every rule and every pinned class. If the move cannot be made, it explains why and exits with status 1. --forzar regenerates the schedule with the class in its new place, keeps pinned classes where they are, and changes the hour of as few other classes as possible. Day and hour names have to parse as the editor writes them ("Lunes 1ª") and also without accents, in lower case, and with a bare number ("miercoles 3"). Edge cases include an unknown group or teacher, passing both --grupo and --profesor, passing more than one of --hora, --dia and --semana, a --desde hour that holds no class, and --salida, which writes to a different file instead of overwriting the project.

Tests should check the following:
- "ayuda" lists all three commands.
- "mover" into a free hour changes only that class.
- "mover" onto an occupied hour performs the swap.
- "mover" of a contiguous class carries its whole block.
- A blocked move exits with 1 and gives a reason.
- --forzar never moves pinned classes.
- "fijar" followed by "soltar" over the same scope leaves the project as it started.
- The accent-free and lower-case hour forms parse correctly.